The diagnostics tests have grown longer and more ceremonial than what they check. They carry a separate time-zone guard object, a log reader fake that records every request, hand-written line splitting, and a description label on every distribution case. Several tests repeat checks that another test already makes through the report. I want the suite shorter and easier to read, with fewer tests and less scaffolding. It must still pin the report's content, the pinned time zone, the log request, the report's ending, and when the copy notification appears. Neighbouring app tests are being trimmed in the same spirit.

The fixture builds a `PinnedTimeZone` member. It saves any existing `TZ`, sets `<+0545>-05:45` and calls `tzset`. On destruction it puts the old value back or unsets it. The time zone matters only to this fixture, so I set `TZ` in the `DiagnosticsTests` constructor and unset it in an overriding destructor. The comment about the odd offset moves to the class. That drops a whole class and a member whose only job was ordering. The teardown now unsets `TZ` rather than restoring a previous value, which is something to keep in mind when reading it. `FakeLogReader` keeps a vector of every `(prefix, window)` pair it is asked for, and the only test that reads it asserts there was exactly one. Keeping just the last request as a single pair is enough. The failure branch folds into a conditional whose throw arm raises the same runtime error.

`lines()` splits the report by scanning for `'\n'` by hand. That loop pushes a final empty element if the text ends with a line feed. `std::getline` over an `istringstream` reads more plainly but would silently hide a trailing newline. So the first test has to say directly that the report's last character is the `'0'` of the final log line, not a line feed. That moves an invariant that was only implicit in the splitter into an explicit assertion.

The "none / unknown values" test repeats setup the first test already does. I fold it into the end of the first test. After the full report is checked, it swaps in a bundle with only `CFBundleName` and a non-string version, and removes both files. It then clears devices, candidates and log entries and sets the extension to unknown. It expects `"Tandalo ? (?)"`, bare `"Linux "` and `"Computer "`, `"  none"`, and an empty log section. Finally it turns the extension off and checks only line 3. The Samsung candidate line is no longer checked there. Charge-only candidates already appear as `"Pixel 8, charge-only mode"` in the full report.

In the distribution cases the `what` label only feeds `SCOPED_TRACE`. I drop it, group the optional file fields on one line, and trace on `c.system` instead. Two cases expect an empty system name, so those traces are less distinctive. The differing inputs still appear in the failure output, which I accept. The entry helper uses the `24h` literal, since `chrono_literals` is already in scope.

The log test calls `recentLogLines` directly for the empty case and the failing case, and then checks the failing case again through the report. I keep the direct 300-entry check: the front is `"  05:44:02 entry 2"` and the back is `"  05:44:01 entry 301"`, which also proves the local-time conversion. For failure I check only the report's last two lines. In the copy test the expected `NotificationRequest` never changes, so it moves out of the loop, and `Status` becomes a file-level alias. The loop covers authorized and denied. Undetermined takes the same branch as denied, so it adds nothing beyond the denied case.

Elsewhere the same trimming probably touches the updater and reopen tests and the shared fakes, and a desktop test for the clipboard goes away. I still need to check that the rig's fakes and the `model` access in the merged test compile against the changed support code. The tests must still pin four things: the exact report lines, the single 15-minute request for `com.brenwick.Tandalo`, the missing final line feed, and the notification appearing only when authorized.